The bookmark commands work on whatever connection the folder tree has at the moment they act. Many of them wait on the user first: the bookmark sheet, the delete question, the folder chooser. If the user switches or closes the file during that wait, the save, delete or move lands on another file. In some cases the command quietly reopens a file the user has just closed. Each command should stay bound to the file it started on. If that file has closed, the command should say so and write nothing. Modify counters should be charged to that same file.

Today almost every command gets its connection through OpenConnection. That returns the host's document connection if it is open, so it means "whatever the tree holds right now". DeleteUrls asks its yes/no question and only then looks up the connection, so ids taken from one file's list can be deleted from another file. MoveOrCopySelected has the same problem after the folder chooser. NewBookmark and EditUrlProperties do note the path before the sheet runs. Afterwards they call ConnectionOn, which builds a fresh CNXDBConnect and runs OpenJet on that path when the tree has moved on. So a file the user closed gets reopened and written to behind their back. The add batch also keeps a raw pointer to the host's connection for its whole life, and nothing stops that file from closing in the middle.

The underlying problem is that files are identified by a path string and a borrowed pointer. I want a file reference that a command can capture at the start and lock later. If the file is still in the list, the lock gives back a shared connection; if not, it gives nothing. That means the host interface changes. GetConnection and GetCurFilePath go away in favour of GetCurFile. CheckModifyPassword and IncrementModifyTimes take the file reference instead of assuming the current file or a path. The fake host in the tests and the exchange adapter both follow. ChooseFolder and RunUrlSheet also get the connection of the captured file, so the chooser lists that file's folders and not the tree's current ones.

One way out would be to keep ConnectionOn and just refuse to reopen. I don't like that, because it still compares paths and hands out a borrowed pointer that could dangle. Taking a shared_ptr while the command works keeps the connection alive for exactly that span. For the batch, SBatch holds the reference and the shared connection for its lifetime. It is built with the file that is current at BeginAddBatch.

I'll add a small helper, Held. It locks the reference and succeeds when there is a connection or when the reference is none. When the reference points at a file that has since closed, it shows kestro::FileClosedText and fails. Commands whose reference might be none still check for that themselves: NewBookmark, EditUrlProperties and MoveOrCopySelected return early before the password gate. AddUrl with no file falls through to a failed add and shows kAddFailed. Every command that waited on the user calls Held after the wait, then works only on that file.

Inserting moves from CUrlInserter plus hand-managed transactions to CUrlAddBatch with Begin, Add, Commit and Stored. A single AddUrl and NewBookmark become one-item batches that must commit. EndAddBatch raises the counter by Stored() rather than by a count kept on the side. BeginAddBatch takes the write lock up front. MoveOrCopySelected's return value becomes simply whether a folder was chosen. When nothing is chosen it still raises the counter by one, as it does now, and it still reloads after a move.

The tests should cover these cases. A sheet callback that closes the file must produce the closed-file error, write nothing, and leave the counter alone. A sheet or chooser that switches the host's current file must still write to the original file, and the counter must be recorded against the original path. The delete question must behave the same way. A batch must commit once and raise the counter once by the number stored. Adding with no open file must give the add error, return false, and leave no counter entry.